The enhancement tool's integer options are read loosely. "-nsig 4294967297" quietly becomes 1, "-xSize 5x" becomes 5, and "-rand -2147483649" wraps as well. A bad count therefore turns into a different run instead of an error. Every integer option (the counts, the per-axis sizes, the seed) should be read whole. A value past an int or with trailing characters should be refused with "SASE Error: bad value <word> for <flag>." The real limits, 2147483647 and -2147483648, must still be accepted. The tests should pin this down, along with a few other non-finite or extreme inputs that the library already has to refuse or survive.

Today saseParms reads -nsig, -ndim, -report, -iter, -oc, -tc, -gc and -rand through foundation::intArgD, and readAxisParms reads each axis size the same way. A plain read stops at the first character that is not a digit and does not check the range. So "5x" gives 5 and a number past an int wraps or gets cut short. The caller gets a value it never asked for and no message. That is worse than a refusal, because a simulated-annealing run with the wrong signal count or seed looks like a normal run.

I want a small reader for each integer option. If the flag is absent, the default stays. If it is present, the word has to convert completely through foundation::wordToInt. Anything else prints the bad-value message and fails. I prefer this to checking ranges after the read, because by then the wrap has already happened and the tail is gone. Returning false and letting saseParms and readAxisParms return 1 matches how an unknown model keyword is already handled. The string options and the float options such as -sigma keep their current readers.

The tests for the parser cover three shapes. A value past an unsigned 32-bit range goes through -nsig. A trailing letter goes through -xSize, so the per-axis path is covered too. A value one past INT_MIN goes through -rand. Each one must return 1 with exactly the message naming the word and the flag. Its neighbour must be accepted, so "-nsig 2147483647" and "-rand -2147483648" parse and land as INT_MAX and INT_MIN in signalCount and nosaInfo.iseed. That shows the check is exact at both ends and not off by one.

While I am in this test file, I want to pin a few other edges. A dmusic grid whose freqStep is NaN should not hang or write anything. The grid collapses to one point and finds nothing, so sigCount stays 0 and dmusic returns 0. A weights file holding 1e39, which overflows a float, should be refused by ftNetInit with the weight's position and the file named. initFVar with a bound of 1e30 and a negative tolerance steps past any integer, so it should give the same bit-allocation overflow message as the existing 1e12 case.

I also thin some tables. The dmusic case with maxSig 49999 and the -xDampMin, -xDampMax and -xDampInit non-finite rows probably no longer check what they claim. I need to confirm how those paths behave now before deciding whether each row goes or gets a new expectation. -xFreqTol, -xDampTol and -sigma stay as the remaining refusals by name.

Outside this file, the option reader lives with saseParms, and its header comment should say that a bad size is also a reason to return 1. The other suites being tidied at the same time move toward exact messages instead of prefix checks. I should check that wordToInt really rejects an empty word and a lone sign, and that -help still prints before any integer option is read. The help test right after the new cases depends on that.